Searching index pages is slower than it needs to be. Each comparison against a page entry goes through the entry-key accessor and the general key-comparison routine, even when the active index compares keys as plain bytes. Lookups and node descents should compare those entries directly and cheaply, with results that do not change.

Today the index tree's page searches, such as SearchNode, compare each probed entry by calling page.GetEntryKey(position) and passing the result to Compare. Compare forwards to cursor_.CompareKeys with KeyLength(). That means a function call and GetEntryKey's per-entry checks on every probe of a binary search. When the index's keys compare as raw bytes, this overhead buys nothing. My plan is to derive, once per page, a small descriptor holding a pointer to the first entry's key, the stride between entries and the key length, and then memcmp entry `position` directly at First + (position-1)*Stride. When the index does not compare plainly, First stays null, and a CompareEntry helper falls back to the existing GetEntryKey/Compare path. That keeps collated or typed keys correct. I prefer this to changing CompareKeys itself, because the per-entry address arithmetic belongs to the page layout and not to the comparator.

I still have to write PlainEntries against TPage. It has to decide when keys are byte-comparable and compute the stride from the page's entry layout. Every search that uses Compare(page.GetEntryKey(...)) then moves over to CompareEntry. Positions are 1-based, so the subtraction matters. memcmp guarantees only the sign of its result, so callers must test only the sign. Tests should check that searches on byte-comparable and non-byte-comparable indexes give identical positions, including at the first and last entries, on equal keys, and on single-entry pages.